When a connection stops with a large backlog of posted requests, `failLeftAtStop` returns freed memory to the system while it still holds the connection's mutex. Other threads that need that lock stall for the whole release. Shutdown should give memory back without blocking them.

Today `failLeftAtStop` takes `mu`, walks `posted`, and moves each pending `onAnswer` into the outcomes with a "stopped" failure. Then, still inside the lock, it checks whether `posted.size() > 1000` and calls `ReturnFreedMemory()`, before `posted.clear()` runs. So the call happens while the map is still populated, which probably means it can't release much of the backing storage. It also runs under the lock, so any thread contending on `mu` waits for it.

I'll compute the "many" decision inside the lock, while `posted` still has its size, and store it in a local bool. After the lock scope ends, once `posted.clear()` and the `heldCount` reset are done, I'll call `ReturnFreedMemory()` if the flag is set. I'm not moving the size check itself out of the lock, because `posted` is guarded by `mu`. The threshold stays strictly greater than 1000. A test should stop a connection holding more than 1000 posted entries and one holding exactly 1000. It should check that every entry still yields a "stopped" failure, that `ReturnFreedMemory` is called only in the first case, and that it is called without `mu` held.